The maintenance test for rebuilding missing system tables drops both xtsztable and bsxtable but only checks that xtsztable comes back with its rows. It also carries unrelated assertions about the drop routines. The test should confirm that both tables are restored, so a broken bsxtable repair cannot pass unnoticed.

The current test drops xtsztable and bsxtable and calls Maintenance::repairSystemTables. It then checks only that xtsztable holds 6 rows. After that it moves on to a different subject: it calls dropDivisionData and dropArrangementData on a database without their tables, creates 考生表 and 考场表, and confirms that the drop removes them. So the bsxtable half of the repair is never checked. Its name, ending "DropsAreSilentWhenNothingIsThere", also shows that it covers two behaviours at once.

I'll narrow it to the repair alone, renaming it RepairCreatesMissingTables, and add a check that bsxtable has exactly one row after repair, next to the existing count of 6 for xtsztable. I'm taking the drop assertions out of this test instead of keeping them alongside. Whether the drop routines still need a test depends on where they end up, and I still need to look at that. If they stay, their silent-when-absent behaviour deserves its own test rather than being tucked under a repair test.